The helper that times OpenGL work and waits for the GPU to finish it is private to one benchmark suite. A new pyramid-upload suite, which races the Pyramid's upload against a single Image's upload, needs the same timing, so the helper should be available to every suite.

Today timedGl sits in the upload suite's source file. It takes the time from now(), runs the work, calls glFinish so llvmpipe's queued work is counted, and returns the seconds that passed. Because it lives in that file, the new pyramid suite cannot call it without a second copy. I would rather not keep two versions that could drift apart, since then one suite might time its uploads differently from the other.

The fix is to move the template into the shared contest header, next to the declaration of now() in the zelvan_bench namespace. It is a template, so it has to be defined in the header. The header then needs GL/gl.h for glFinish, and every file that includes contest.h now pulls in OpenGL too. That is probably fine for benchmarks that already draw. The upload suite's own copy has to go, or the two definitions will clash. There is no behaviour to test beyond both suites building and the upload numbers staying as before.